Several test files each carry their own copy of the same small helpers. One copy appends little-endian words, one reads a test data file into bytes through QFile, and one builds a plain WMF header. The dialog tests also spell out every field of a dialog template, including the usual 8 point "MS Shell Dlg" font. These copies have started to drift: one player test builds its WMF header as a raw byte array with ad hoc lambdas. I want these helpers shared so new tests write less boilerplate and the copies stop diverging.

Today the metafile object tests define their own Put16 and Put32 and a ReadPreview that opens a file with QFile. They also have a Wmf(objects, records) helper that writes the header, a SETWINDOWEXT of 100 by 100 and the end record. The player tests have a separate PutWord and a QFile-based ReadData. They build their WMFs by hand: a literal 18-byte header followed by word and dword lambdas. The dialog layout test writes out the whole CDialogTemplate aggregate, including DS_SETFONT, "MS Shell Dlg" and 8. I'll move all of this into the shared test support header as inline functions next to ShowAndWait and ContextMenuItems, and the other files will pull them in with using-declarations or qualified calls.

PlainWmf keeps the old Wmf layout but takes the window extent as a parameter, defaulting to 100. That lets the STRETCHDIB test, which uses a 20 by 20 window, drop its hand-written header and SETWINDOWEXT. ReadBytes uses std::ifstream with istreambuf_iterator instead of QFile. That keeps the header free of Qt file APIs, and it returns an empty vector when the file is missing, which is what the callers' ASSERT_FALSE(empty()) checks expect. It needs <iterator>. Put16 takes a uint32_t and truncates on purpose, so Put32 can feed it both halves. ShellDlgTemplate ORs in DS_SETFONT itself and defaults the id to 0, so callers pass only the caption, style, size and items.

One behaviour to watch is the "lying metafile" test. Its old hand-built header declared 4 objects and went straight to the polygon. Built through PlainWmf, it gains the SETWINDOWEXT record, so the expected count from Play rises from 1 to 2. The oversized record size written as Put32(0xFFFFFFFF) gives the same bytes as the two 0xFFFF words did before. The test should still assert that no Polygon record reaches the DC. The object-table timing tests and the emf_bitmap preview test should behave as before, only with shared helpers.